Every Box2D comparison benchmark defines its own pixels-per-metre scale of 32 and its own pixels-to-metres conversion. The copies can drift apart without anyone noticing and quietly skew the comparisons. All benchmarks should share one definition of the scale and the conversion.

In this benchmark, kPixelsPerMetre is a file-level constant set to 32. Metres sits inside the ORV_BENCH_BOX2D block, divides a pixel length by that constant and casts the result to float. The sibling benchmarks repeat the same two definitions. One of them even hard-codes 32.0 in a static member Metres of its Box2DScene class. Nothing keeps these copies equal, so the same scene could be scaled differently from one benchmark to the next. I am moving the constant and Metres into one shared header, bench/Box2DScale.h, and including it everywhere. I am not making each file's copy a thin alias, because that would still leave a number in each file to keep in sync.

I am dropping the local kPixelsPerMetre and Metres from this file. kPixelsPerMetre only has to stay usable inside the ORV_BENCH_BOX2D guard. Other files still use it in their local Pixels helpers, which I am keeping, so I need to check that those helpers still build against the shared name. Including the header in every file also means it must be safe to include when Box2D is disabled. I should also check that none of these files ends up with two definitions clashing inside its anonymous namespace. There is no behaviour change to test. Building with and without ORV_BENCH_BOX2D, and getting the same benchmark output, is enough.